Starting the program runs the channel-list check in two places, Form_Load and verifierListe, through two near-identical copies of the same call. The copies differ only in the step that follows. Any future change to the check's arguments or to its stop handling has to be made twice and can drift. I want a single definition, with startup behaving exactly as it does now.

Right now, when `session.parametres.p.CFGA` is set, Form_Load calls VerifierListeChaines with true, the program folder, `plateforme_.web`, `d`, `plateforme_.adresses` and true. It passes a Suite on `c_.moteur` that calls `terminer(std::nullopt)` when the outcome is `IssueVerification::Arreter` and otherwise calls verifierListe. verifierListe makes the same call again, except the last branch calls chargerSession. The only difference between the two is the member function that runs afterwards. Neither continuation takes arguments, so I can pass a pointer to a Demarrage member into one private helper and capture it by value in the lambda. That is lighter than a std::function, and it keeps the Suite on the engine as before.

The helper can't use the locals the two copies relied on (`session` and `d`), so it has to read `c_.session.DossierProgramme` and `plateforme_.dialogues`. I still need to confirm that those are what the locals referred to in both places. The helper also needs a declaration in the header next to verifierListe. A test should check two paths. With CFGA set, both checks run and the session then loads. An Arreter at either check ends startup with nullopt and goes no further.